When a photo folder's remembered options were saved with lumivert-cli, they can point to a style sheet and a background image that sit inside the folder itself. Opening that folder in the window loses the background: the chooser does not list that image, so the album falls back to no background and the first image. The window should keep such a background as the album's and show its preview. It should also keep the folder's own style sheet. When the user switches to another folder that has no options file, that folder's album must not inherit either file.

Today applyAlbumOptions looks up o.backgroundFile among the images the chooser (m_backImage) lists. If there is no match, number stays 0. It then checks the first option button, meaning no background, and picks image 1. The comment says so outright: an image of lumivert-cli's from elsewhere gives no background. albumOptions likewise reads the background only from the chooser's record. So a background inside the photo folder cannot survive a round trip through the window.

I'll have frmMain remember such a file in its own member. When there is no match and the wanted path is absolute, I load it with Imaging::load. If it decodes, I keep the path, set cmdBackImage's Tag to "0" and show the preview, then return before the fallback. albumOptions prefers that path over the chooser's. Picking an image in cmdBackImage_Click clears it. I don't add the file to the chooser's list, because that list is the program's set of images and this one belongs to a single folder.

The harder case is switching folders. afterListChanged leaves the Step3 page as the user left it when the new folder has no readable options file, so both files would otherwise carry over. Before reading the new options, I'll drop an absolute theme path, which falls back to the program's first sheet, and drop the folder background, turning background off, then reapply. The test saves options with both files inside the photo folder and opens it. It checks that background stays on, that the paths match canonically, and that the preview is 320×240. It then opens another folder without options and expects no background, no path under the first folder, and "basic.css".